The replay scene test that checks committed runs at four times and a quarter speed carries its own one-off watcher. That watcher duplicates what the file's shared per-frame recorder already captures, and it tracks end-of-run and per-frame play counts with its own bookkeeping. This makes the test harder to read and keeps two ways of observing the same screen. I want the test to rely on the shared recording and the scripted game's own triggers. It should still check the same things: the final state matches the headless replay, the run takes the expected number of window frames, and the speed governs how many recorded frames play per window frame.

Right now the speed test calls a `watch` helper. It builds its own `ScriptedGame` and `ReplayScreen`, taps the speed keys, and installs an `everyFrame` callback. That callback ignores the first `speedKeys.size()` frames. After that it tracks the largest `framesLastPlayed()` and counts window frames where it was zero. When `timeline.atEnd()` turns true, it takes the hash and the finished flag and queues an Escape press two frames later. The same file already has `record`, which stores a `Seen` for every window frame: timeline frame, hash, paused and speed index. So `watch` is a second, narrower recorder kept alive for one test. It is also the only place that reads `framesLastPlayed()` for these checks.

My plan is to delete `watch` and its `Watched` struct. I'll add `finished` to `Seen` and fill it from `timeline.simulation().finished()` in `record`. The test then sets up the game and screen inline and records with `record`. It taps `c.keys` from frame 0. It uses `game.when` on `atEnd()` to press Escape via `game.keyAt` two frames later. This matches what the neighbouring tests do with the shared helpers rather than raw `queueEventAt`.

Every figure then comes from the recorded map. I find the end as the first window frame whose timeline frame equals `shipped.run.frameCount()`. That assumes `atEnd()` means exactly reaching that count, which I should confirm in `RunTimeline`. It is the right thing to pin, since the claim is that the last recorded frame has played. I `ASSERT_NE` that such a frame exists before dereferencing it. The hash and finished flag come from that entry, and the frame count is its key, compared against the expected window frames as before.

For frames played per window frame, I take the difference in timeline frame between consecutive recorded entries. I start at `seen.find(c.keys.size())`, matching the old skip of the speed-selection frames, and stop before the end entry. `std::next(at)` is at most the end entry, which exists, so the step is valid. Each difference counts what played in the following window frame. This shifts the window by one relative to the old `framesLastPlayed()` sampling. It should not affect a maximum of at least 4 at four times speed, or a maximum of exactly 1 with many empty frames at a quarter speed. Since the differences are `std::size_t`, the comparisons become `4u` and `1u`. The empty-frame counter stays an `int` against `expected * 0.7`. I need `<algorithm>` for `std::find_if` and `std::max`.

There is one edge case. The timeline frame must not go backwards between recorded entries in this range, or the unsigned difference would wrap. Playback runs forward and nothing here seeks or pauses, so that holds. The end entry also has to come after the start entry. The speed keys are tapped over the first few frames and the run is far longer, so it does.

The test should still pin the same things. The final hash and finished flag match the headless `replayRun` result. The window-frame count is within 3 plus 1% of total game time divided by frame time times speed. At more than 1x, some window frame plays several recorded frames. At a quarter speed, no window frame plays more than one, and over 70% of the expected frames play none. The other test files are getting the same treatment, folding single-use helpers into the tests, so this one fits that direction.